On the certification form, opening the keyboard lifts the screen only enough to show the focused field itself. Its row's button, the next row and the submit button stay hidden behind the keyboard. The user should see the field's whole row and what comes next, so they can keep filling in the form without scrolling.

Right now ka_keyboardShowOrHideAnimationWithHeight takes the focus widget and checks that it sits inside theTableView_ and that the height is positive. It then calls ka_liftScreen with ka_liftShowingField(field, ka_screenLift(), 0). That lift only takes the field's own span into account, so the row's button and the row below can stay under the keyboard. The shared keyboard code now has ka_liftScreenShowingField, which takes a list of widgets that follow the field and keeps as many as the band can hold. The login and money screens use the same helper, so I'll follow that pattern rather than work out offsets by hand here.

I cast the focus widget to TextField and use tag() - kTagOffset to get its row. The "following" list holds that row's cell, so its button is included, plus the next row's cell. After the last row (row + 1 reaching kFormRows), it holds submitButton_ instead. A focus outside the table gives an empty list. I no longer pass the height > 0 check myself; I hand height to the helper. I still need to confirm the helper drops the lift on hide and when the field is null.

A test should check three things: focusing a middle row brings the next row into view, focusing the last row brings the submit button into view, and hiding the keyboard puts the screen back where it was.